The test sources are not formatted consistently. Some statements run on one overlong line, such as a range-for loop and its assertion sharing a line. These should be reflowed to match the project's formatting rules so that the files stay readable and produce clean future diffs. No behaviour should change.

In the crash-flow test, the loop over result codes 3, 4, 6, 7, 8 and 9 puts its EXPECT_EQ on the same line as the for header. That makes the line long and unlike the rest of the file, where each assertion has its own line. The same kind of problem shows up in the HTTP command test. There, a RunTool call and a request-string comparison run past the column limit. This looks like the formatter was never applied, not like a logic problem. So the fix is to reflow the code only. The loop body moves to its own indented line without braces, which keeps the single-statement form.

Nothing semantic changes. The codes, the expected PollAction values, the `<< r` diagnostic and the 8192-byte truncation check all stay exactly as they are. No new test is needed. The existing assertions must still compile and pass unchanged, which confirms that only whitespace moved. I should probably run the formatter across the other test files too, so they all match.